Building the test suite with the usual warnings on produces "ambiguous else" complaints wherever an assertion macro is the whole body of an unbraced if, such as the conditional checks in the impulse-rule tests and in several other test files. That noise buries real warnings and probably breaks a warnings-as-errors build. The build should be clean, and every test should check exactly what it checks today.

The warnings all come from one pattern: an `if` whose whole body is a single GoogleTest macro, sometimes followed by a streamed message, as in `if (p.accepte) EXPECT_EQ(p.teinte, c.teinte);`, `if (!suite) ASSERT_EQ(...) << "stuck at " ...` and `if (graine < 1000) ASSERT_TRUE(r.achevable()) << ...`. The EXPECT_ and ASSERT_ macros probably expand to their own if/else (or switch) constructs, so the compiler sees an else that could attach to the outer `if` and warns. The logic is right. Only the form is ambiguous to the compiler. Adding a pragma or dropping the warning flag would hide the same warning in real code too, so I'd rather keep the warning on and put explicit braces around each of these bodies.

Braces don't change meaning. An ASSERT_ still returns from the enclosing function, whether that is `explorer` or the test body, and the streamed messages still attach to their assertion. I'll apply the same fix to the other test files with this pattern, including the two where the `if` sits inside a brace-less `for`, so one rule holds across the suite. There's no new behaviour to pin down. The check is that the build is warning-free and every test passes or fails exactly as before.